Several source files no longer match the project's agreed formatting. Some lines run past the column limit, which looks like about 100 columns since every rewrapped line ends up under it. Some wrapped expressions break in places the formatter would not choose, and one include block is out of alphabetical order. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated churn. The goal is for these files to look exactly as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

This file is the horoscope form, with `ZodiacPicture` and `Thoroskop`. It has a handful of statements written on one long line. Examples are the `drawText` call that centres "ZODIAC" on the sun, the `connect` of `ZodiacPicture::clicked` to a lambda calling `Image1MouseDown`, and the button-width calculation in `layoutWindow`. Others are the `widest` update in `StjLista`, the initial `shown` list in `Horoscoptext`, the scroll-bar width in `Button3Click`, and the word-wrap cut in `BitBtn1Click`. Each runs past the column limit. The shrinking-font `while` loop in `layoutWindow` is already wrapped, but not the way the formatter wants: it puts the whole condition on its own indented block after `while (`.

The cause is simple. This code was written or edited without running the formatter, so it drifted from the style the rest of the project follows. Nothing is functionally wrong. The cost is that the next person who formats one of these files gets dozens of unrelated whitespace changes mixed into their real edit. The sibling files show the same drift: the record table, the level-stepping form, the text-reading form and the layout test all have over-long or oddly wrapped lines. The layout test also has `diaproto.h` included before `diagut.h`, and a screen table packed two entries per line.

The cleanest fix is to run the formatter over the affected files and accept its output as-is, rather than hand-wrapping each line. Hand-wrapping would look reasonable, but it would probably disagree with the formatter in small ways. Ternaries would be split differently, operators would go at the wrong end of the line, and continuation indents would not match. The next formatting pass would then undo it. Taking the tool's output also means accepting a few shapes I would not pick myself. One is the `FormTimer` construction in the level form, where a lambda argument forces the call open even though it would fit on one line. I'll leave those alone instead of fighting the tool with per-line suppressions.

I need to be careful that only whitespace and line breaks change. The risky spots are the long boolean in the `while` loop and the ternary in `BitBtn1Click`. There, moving a line break must not change how the expression groups. In the loop, the condition stays `pixelSize() > 8 && (advance + spaceAdvance * 8 > listWidth - 12)`. The extra indent on `listWidth - 12` is purely cosmetic. In the wrap cut, `cut` is still assigned `lastIndexOf(' ', cut - 1)` when that is positive, and `cut - 1` otherwise. String literals split across lines stay adjacent and keep the same text. The include reorder in the test is only safe if `diagut.h` does not rely on something `diaproto.h` declared before it. That probably holds, but it needs a compile to confirm.

Beyond these files, it is worth checking the rest of the tree with the formatter in check mode. That way any remaining strays turn up now instead of one by one in later reviews. Whether to add that check to the build or CI is a separate decision, and I won't make it here.

For verification, a behaviour-neutral change should be pinned down by the existing suite, not by new tests. The parameterised layout test walks every registered form in every mode across the screen sizes in `kScreens`. It should report exactly the faults it reported before. Building cleanly and getting no diff from running the formatter again over these files confirms the formatting has settled.